When a backup fails, the app shows its alert, but the status line afterwards still says a backup is running. That is false and misleading. Once the failure has been reported, the status line should go back to its normal saved text for the open map, with the usual editing hints, so the user isn't left thinking a backup is still in progress.

Today the backup failure path raises the alert ("备份或导入未完成", with the reason that a backup of that name already exists) but never replaces the "running" status text it set when the command started. So the test that pins that behaviour, FailuresAlertAndLeaveTheRunningStatus, expects backupRunning to remain. Probably the failure handler only shows the alert and returns. A status line should describe the present state, and after a failure nothing is running any more.

I want the failure path to restore the ordinary status: "已保存到本机 · 图" followed by the editing hints. That matches what the status line shows for the open map when nothing else is going on. Bin restore is probably being changed in the same direction, so its title stops describing an ended preview. I'll rename the test and compare the status against that exact string. I'll also keep the existing checks: the alert texts, the taken file still holding one entry, and no leftover ".pondril-" temporary entries in the home folder.